The converter's window falls short for some users. Under a screen reader, the two edit fields and the log box are announced without a name. At a large text scale the window can open partly off the screen or under a task bar. An error box that quotes a long file or folder name can grow wider than the screen, and a short message can make the box too narrow to show its whole title. The form should name every control it offers, open fully on screen, and keep its error boxes within the screen and readable.

The form table already describes the controls (labels, two edit fields, the memo, the button), the tab order, and the designed and scaled rectangles. Nothing in it says what a screen reader should call a control. Windows' readers name an edit field after the label just before it in the window's z-order, and our labels do not sit there. Placement is only the designed rect scaled to the text height, with no check against the screen's work area. The error box's only text adjustment is WithFullStop, which appends a full stop.

I'll keep all of this as pure functions beside the table, so it stays testable without Win32. LabelOf maps Edit1 to Label1 and Edit2 to Label2. AccessibleName returns the label's caption for a field, a fixed "Converted files" for the unlabelled memo, and the control's own text otherwise. I won't reorder the table to move the labels, because the tab order comes from it. Instead StackingOrder puts each label directly before its field and keeps everything else in table order. OnScreen first shrinks the window to the available area, then clamps its left and top into it. A second monitor with a nonzero origin has to work. WithWordBreaks inserts U+200B after every `longest` characters of unbroken text. Blanks and existing U+200B reset the count, and a surrogate pair counts as one character and is never split. ErrorBoxMinimumWidth is the title's width plus four bar heights.

The window code still has to use all of these: the work area from MONITORINFO, wide text and UTF-8 for the edits, a name for the log box, and the same changes in the error box. Tests should pin down the names, the exact stacking order, labels sitting just above their fields, the placement cases, and that removing the breaks gives back the original text.